The FFT convolution's two inner loops, the per-bin complex multiply-add across partitions and the variant that produces two blocks' outputs at once, are selected through their own separate mechanism rather than the shared vector kernel table that every other hot loop uses. Blending four half-precision bin arrays with weights has no vectorized path at all. I want all three available through the common kernel table, with a plain form that is always correct and an eight-lane AVX2 form. This matters because these loops dominate convolution and HRTF blending cost, and the current split makes dispatch inconsistent.

Today the AVX2 kernel file has eight-lane versions of the mixing, dot-product and HRTF FIR loops. Each one handles whole groups of eight and then hands its leftover frames to a lower form. The partitioned convolver does not go through the kernel table for its spectral work. Convolve takes its multiply-add from kSpectraMultiplyAdd.Allowed(), and ConvolvePair calls kTwoBlockMultiply.Allowed(), both from dsp/bin_multiply_add.h. I am moving both onto Kernels().spectraMultiplyAdd and Kernels().twoBlockMultiply and adding a blendHalves entry to the table. That means each allowed form's table needs these three pointers filled. Whoever else includes bin_multiply_add.h still needs a look.

For the AVX2 SpectraMultiplyAdd, I keep eight bins of the running sum in registers while walking every pair, then move to the next eight. Each bin is loaded and stored once, not once per pair. TwoBlockMultiply computes newer[k] as the sum of a[p]·b[p] and older[k] as the sum of a[p+1]·b[p], where a holds partitionCount + 1 spectra. If I walk a from the newest, spectrum a meets partition a for the newer block and partition a − 1 for the older block. The partition from the previous step is already in registers, so each spectrum and each partition is loaded once per eight bins. For each block I keep the products with x's real part and x's imaginary part in separate accumulators, and combine them only at the store. A single chain of two dependent fused multiply-adds per step would otherwise limit the loop. BlendHalves converts eight halves per part with _mm256_cvtph_ps and does a mul followed by three fmadds.

The existing HrtfFirPair already falls back to the plain form, and these new ones have no SSE2 loop, so they fall back to plain code directly. I am updating the header comment to say that without naming SSE2. Offsetting the pointer arrays of spectra for the tail would mean building pairCount-long arrays. So I am giving the plain form SpectraMultiplyAddFrom and TwoBlockMultiplyFrom, which take a first bin index, and the plain entry points call them with zero. BlendHalves has only four pointers, so for it I build a four-element array offset by k and call the plain BlendHalves on the rest.

Edge cases. If binCount is not a multiple of eight, the tail from k goes to the plain form. The AVX2 TwoBlockMultiply loop also requires partitionCount > 0. Without that check it would read bRe[0] and, in the closing step, aRe[partitionCount], which are meaningless when there are no partitions. With the check, the plain fallback runs over all bins, its partition loop is empty, and it writes zeros to both outputs. For SpectraMultiplyAdd, a zero pairCount just stores the sums back unchanged. The plain SpectraMultiplyAddFrom accumulates into the sums in memory with pairs in the outer loop. That gives the same value up to rounding.

The half conversion needs F16C, so this file's build flags become -mavx2 -mfma -mf16c. The build setup has to match. The CPU check that allows the AVX2 form probably also needs to require F16C, and I still need to check that. The plain BlendHalves uses FloatFromHalf from dsp/compact_bins.h, and the header needs <cstddef> for size_t.

A test should compare the AVX2 and plain forms for all three kernels. It should cover bin counts below eight, exact multiples of eight, and ragged counts, plus pairCount and partitionCount of zero, one and several. It should also check that older really pairs a[p+1] with b[p]. The comparison needs a tolerance, because the fused and split accumulations round differently from the plain loops. BlendHalves should be checked on halves that include subnormals, infinities and signed zeros, against FloatFromHalf.